The product check does not complain when a [copy] entry in a component's descriptor uses ".." to climb out of the folder its placeholder names, for example a target of "%installDir%..\..\victim\evil.txt" or a source of "%thisDir%..\uninst\install.ini". Such an entry should be reported as an error, for the source and the target separately. Paths that only wander and come back, like "viewer\..\daten\app.exe" or "lib\.\..\app.exe", should stay quiet. The check has to follow the file system's reading of ".", "..", "\" and "/" and of repeated separators, so that a product author learns about an escaping path before shipping it.

CheckProduct walks product.Components and collects Findings. FormatFinding prints each one as the descriptor file, the section, the entry's source key, then "error:", a message and the line number. As far as I can tell, the [copy] entries get their placeholder and syntax checks, but nothing looks at where a relative tail ends up once it is resolved. So "%installDir%..\..\victim\evil.txt" probably goes through without a word. The new test puts a mix of entries just before "[register]" in the viewer descriptor. There they land on lines 9 to 16.

Searching for the substring ".." is the obvious shortcut, but it would flag far too much. "lib/../ver.ini", "a\b\..\..\app.exe" and "viewer\..\daten\app.exe" all stay inside their folder. The rule I want matches how the file system resolves a path. I take the part after the placeholder and split it on both "\" and "/", dropping empty segments so that "//" and a leading "/" do not matter. A "." is skipped. A ".." climbs one level. The path is an error only if a ".." is reached at depth zero. By that rule "viewer//..\/../evil.txt" escapes because its second ".." climbs past the start. ".\..\evil.txt" escapes at once, and a bare trailing ".." as in "%tempDir%.." escapes as well.

Source and target are judged separately. Line 16 must give two findings, source first and then target, and both keep the source as the entry key. Line 14's target "C:\..\app.exe" has no placeholder. This rule is about climbing above a placeholder's folder, and the test expects no finding of this kind for that line. Whatever other checks do with absolute targets still needs a look, so that this test's expected list stays exactly these six lines. The message names the whole path as written, the placeholder, and that it leaves through "..".

The test should pin the exact list in order: the five climbing entries, the double report on line 16, and silence for lines 12 to 14. That ordering and wording is what authors will see, so comparing whole formatted lines is the right grip.